The present-floor tool times how fast whole-screen blits can run, paced to the display or flat out. It still has its own hand-written frame loop: its own waitable timer, deadline arithmetic, message pump and rate choice. The saver no longer paces itself this way, so the floor now measures a loop the saver does not use, and the two may drift apart. I want the floor to blit both buffers each frame through the saver's shared Win32 run loop and wait. It should still stop after the given seconds or on a click, and still write the same "frames=N seconds=S fps=F" result line.

Today wWinMain makes a high-resolution waitable timer, falling back to a plain one. It takes the period as the inverse of PacingRate for the display's refresh rate. It then spins while running and under `seconds`: it advances a deadline, snaps it forward if it fell behind, blits `first` then `second`, counts a frame, pumps messages, and when paced arms the timer and sits in MsgWaitForMultipleObjects until it fires. Unpaced it skips the wait entirely. All of that duplicates logic the saver and the X11 shell have moved into a portable run loop that asks a host for a clock, a wait, a resize and a present. A floor tool exists to measure the saver's floor, so it should run on the saver's rhythm, not a private copy of it.

The plan is a small `Floor` class in the anonymous namespace that implements the run-host interface. Now forwards to the Win32 clock. Present blits both buffers whole and counts a frame. ApplyResize does nothing, because the popup never resizes. WaitUntil uses the same frame wait the saver window holds and then dispatches pending messages. The floor owns the loop as its last member and builds it from the window DC's refresh rate when paced, or a zero timing when not. Run stamps the start, runs the loop and returns the frame count. Elapsed is measured against that start. The two buffers become an array so Present can loop over them and cleanup is one loop. `Pump`, the timer handle, `<cmath>` and the local `Now` alias all go.

I could keep the private loop and only swap in the shared pacing rate, but that would still not measure the real wait. The saver window is already a run host, so following it is the natural fit.

The stopping rule moves. Before, running and elapsed time were checked at the top of each iteration, before blitting. Now WaitUntil ends the loop once it has waited and dispatched, if DispatchPending reports a quit, if a click cleared `running`, or if elapsed reaches `seconds`. That means every stop goes through WaitUntil. In unpaced mode I need to confirm the run loop still calls WaitUntil each frame with a zero timing, perhaps with a deadline already past. If it does not, unpaced runs never end. I also need to check that a true return from DispatchPending really means WM_QUIT, and that the frame wait returns at once for a past deadline so unpaced stays unthrottled.

On lifetimes: `Floor` holds a reference to the buffer array and the window DC, and both outlive it inside wWinMain. The loop is declared after every field it might touch, since its constructor takes `*this`. That is fine as long as the loop's constructor calls no virtual methods, which is worth a glance. Elapsed is read after Run returns, so it includes the last wait, much as the old code read the clock after leaving its loop.

The result file format and the cleanup order (buffers freed, then the window destroyed) stay as they are. A check should run the tool both paced and unpaced for a short `seconds`. It should confirm that each run ends on its own and writes one well-formed result line. The paced fps should sit near the display's pacing rate and the unpaced fps well above it. A click mid-run should still stop it early with a sensible frame count.